The speech engine is built into the main program, so the program always carries the speech-dispatcher dependency, even though many users never turn speech on. The engine should move out into a separate part of the program that is loaded only when speech is first wanted. If that part is missing or broken, the program should keep running without a voice. The user should be told in Italian why there is no speech.

Today the ProgramSpeech constructor that takes an engine name and a start limit builds a TtsSpeaker directly through the voice maker. That links the speech engine into the program. I want the default maker to load the voice part with loadProgramPart, using kVoicePartFile and the voice part IID and searching the given part folders, with programPartFolders() as the default. It then casts the result to VoicePart and asks that for a voice via makeVoice. I keep the lazy VoiceMaker shape, so loading still happens only when speech is first wanted, and the tests' fake-voice constructor stays as it is. The lambda has to capture this so it can record the loader's problem text in missingPart_. That member is mutable, and missingPart() exposes it. The constants move from TtsSpeaker to Voice.

When the part cannot be loaded, I shouldn't return null, because the rest of ProgramSpeech probably expects an engine that eventually settles. I return a small MissingVoice instead. It is never available, reports settled straight away, carries the problem, and emits settledChanged on the next event-loop turn, so listeners connected after construction still hear it. The existing speech tests should build TtsSpeaker themselves. New part tests should cover two things for the voice. First, a voice loaded from the built part is a TtsSpeaker and leaves missingPart empty. Second, an empty folder or a garbage file gives the Italian missing or broken message.